When the window runs an extraction or answers Clear Log, nothing records afterwards what was done. There is no lasting note of which module was read, how many logs it held, where the report went, or whether the log was then erased. Afterwards nobody can show that an erased module had a whole report saved first. The program should keep an append-only journal in the user's data folder. Each extraction and each Clear Log answer should get an entry naming the report by its path and a hash of what is on disk. If the journal cannot be written, the user should be told, but only once per run.

The window-level tests run the real main window against a simulated base station. They point HOME at a temporary folder, unset XDG_CONFIG_HOME so settings land there, and drive extractions through typed or paired module names, collecting every message box into `seen`. Nothing in them looks at any record the program keeps, because today the program keeps none beyond the report itself. The session now writes a journal, and the core-level tests cover it. I want the window front end covered as well, since it is the one users actually run and it supplies its own front-end name and data folder.

First, the data folder has to be under the test's control. The program probably resolves it through the platform's standard data location, which honours XDG_DATA_HOME. A developer's environment could therefore send entries into their real journal. I unset it next to XDG_CONFIG_HOME, so the folder becomes HOME/.local/share/z83-log-extraction. I add a small `journal()` helper that reads the file there by `kJournalFileName` and returns the parsed entries from `readJournal`. If the file is missing, reading yields nothing and the helper returns an empty list, which suits a count taken before any action.

The temporary home is static and shared by every test in the run, so the journal accumulates across tests. Instead of assuming it starts empty, `extractTypedOrPairedThenClear` takes the entry count before it acts and drops that many afterwards. The remaining entries should read, as front end, module, outcome and reason: two "window 1A2B3C saved" entries for the typed and paired extractions, then "refused not confirmed" for the declined Clear Log, then "cleared". That pins down both the outcome words and the rule that a declined question is journalled as a refusal, not left out.

For the report naming, I open the last report handed to the desktop and hash its bytes with `sha256Hex`. Every entry from the second onward must name that path and that hash. I leave the first extraction out of the hash check. The unwritable-journal test finds two reports in the documents folder after two extractions, so the second extraction writes a path of its own and the first entry need not name the last report. I also check that the second entry records 25 logs, the count the module held.

The failure path needs its own test, `unwritableJournalIsToldOnce`. Pointing XDG_DATA_HOME at an ordinary temporary file makes folder creation fail in a predictable way on any platform. Two typed extractions should then produce exactly three boxes: the reminder, the journal warning, and the same reminder again. The warning comes after the action's own message, not before it, and it is not repeated on the second extraction. Its text must start with the journal warning and name the folder that could not be created, so the user learns where the problem lies. The two reports must still be saved in the documents folder, because a journal failure must never cost the user a report. I restore XDG_DATA_HOME before the assertions so that a failing check cannot leave it set for later tests.

Beyond this test file, the window has to set up the session's journal with its front-end name and data folder, and it must carry the once-per-run state for the warning. Both still need a look where the window builds the session.